When a request gets no answer on its first attempt and is answered on a retry, the unanswered attempt's reply can still arrive. Today we only watch for it right after that exchange, for the span between the sends plus the time-out. A reply arriving later still meets the next request of the same command. Because replies of one command look alike, it passes as that request's answer. Once a channel has had an unanswered attempt, later exchanges should refuse a reply that has bytes behind it. The channel should be trusted again only after an exchange is answered at once with nothing following.

Right now RunTransaction calls awaitRepliesInFlight only when check is set, attempts is above one and the reply is complete with no send failure. That helper waits for the span between firstSend and lastSend plus TimeOut. If bytes show up in that window, it logs "Ответ пришёл позже тайм-аута…", discards input, clears RxLength and sets ReplyFailed. After that the line is considered clean again. So a straggler that lands after this window is left for the next request of the same kind to take as its own answer. The guard has no memory across exchanges.

My plan is to keep a per-channel flag, LineSuspect, in TExchangeState. ResetChannels clears it along with PortOpen and PortCrash. The waiting part becomes a small helper that waits a given number of milliseconds, refuses if bytes came, and reports whether it refused. A new function, guardLateReplies, decides when to use it. An exchange that ends unanswered after at least one attempt marks the channel suspect. An answered exchange with more than one attempt keeps the old span-plus-TimeOut wait and marks the channel suspect whatever the wait finds. An answered exchange that took one attempt on a suspect channel waits TimeOut. The flag stays set only if something followed the reply. I do not try to match replies by content, because replies of one command look alike, so timing is the only thing that tells them apart. The cost is one time-out of extra latency per exchange while the channel is suspect, which seems acceptable.

Edge cases. A send failure counts as not answered. With zero attempts, the flag is left alone. Clearing the flag needs a first-attempt answer with nothing behind it; an answer on a retry sets it again even when the wait is clean. It also matters that the refusal still fails the exchange through ReplyFailed.

The engine test plays a scripted unit. First silence, then an answer, which gives a retry. Then an answer with a copy 15 ms behind it, which must fail and leave the channel suspect. Then a clean answer, which clears the flag. Then another answer with a copy behind it, which now passes because the line is trusted. For each step the test checks the return value, LineSuspect[0], and whether the refusal line appears in the ring log. A longer read time-out keeps it stable on a loaded machine.